Pressing Escape does nothing to the sample slice editor window. Only its close button closes it, while popups already close on Escape. The window should close on Escape when it is the front-most window, the same way the button does, so keyboard users can dismiss it.

Right now slice_editor_window takes the editor state, channel, noise layer and peaks. It calls ImGui::Begin and runs sample_slice_editor only when the window is shown. The only thing that sets close_requested is the editor's own button. Escape handling is arbitrated through GuiMemory, and popups use escape_free_for_popup. The slice window has no GuiMemory, so it cannot take part. Calling ImGui's key state directly would let the window steal Escape from a popup above it. So I am passing GuiMemory in as the first parameter and checking escape_closes_current_window(memory) right after Begin. That way it runs even when the window is collapsed. Front-most ordering is decided in one place.

The header comment should now mention Escape. Callers need updating: the source view's sample_extras passes v.ui.memory, and the picture test and window fixture pass their memory. begin_popup_below should also honour the new front-most check. Tests should pin two things. Escape closes the slice window when it is on top. Escape closes an open popup over it first and leaves the slice window open.